When a folder is selected in the remote list view and the Delete key is pressed, the client asks to delete the folder and then sends an rmdir to the server. Wanted: the Delete key only deletes files, and no longer removes remote folders, so a keypress cannot remove a whole directory.

The data-driven Delete-key test covers several cases. Files ask a confirmation question and then send "delete my file.txt", or send nothing when the answer is No. The "parent" entry "../", an empty selection and a busy connection each produce a message and send no command. There is also a "folder" row: "pub/" asks about deleting the folder "pub" and expects "rmdir pub/". The test body decides whether a command went out by checking whether the outcome starts with "delete" or "rmdir". Once the Delete-key handler stops issuing rmdir for folders, that row describes behaviour that no longer exists.

I will drop the folder row and narrow the sent check to "delete" only, so the test cannot quietly accept an rmdir. I am not adding a new expectation for folders here, because the handler's exact folder behaviour (a message, or simply nothing) still needs a look, and I do not want to pin down a reply I have not settled on. The file, No, parent, empty-list and busy rows stay as they are. They should still pass, because none of them relied on the rmdir branch.